The sample data's stage movies exist only as an event-table label: the final stage's closing movie is a bare entry with no movie data behind it. The stages need real sample movie data written out with the rest of the generated data, so the final stage's exit has an actual movie to wait on.

Right now the sample event table builds its final movie inline as a bare Entry(79370200, "FINAL_MOVIE"). The STAGE37_EXIT entry links to that id, but nothing in the mkdata run writes any movie data for it. The table and the data written to disk are out of step. I want the movie definitions in one place, a sample movies module. It exposes the table entries through SampleMovieEntries(), which the event table appends in place of the hand-made entry. It also has a WriteSampleEventMovies writer that main calls in the ok-chained sequence.

I put the writer after WriteMediaFiles and before WriteEventTable, because movies probably depend on media files and the table references the movie ids. A test should check that the event table still contains 79370200 exactly once. It should check that STAGE37_EXIT's linkId still resolves to it. It should also check that the movie output exists once mkdata finishes.